The charge monitor cannot check a contingency transaction against what actually reached the bank. The Pix dynamic-charge service can list charges, but it cannot list the Pix received in a period. Also, when it looks up a paid charge, it only adds the payments up and keeps the first end-to-end id. The individual payments and their refunds are thrown away. I want two things. First, the service should return every Pix received in a given period, or clearly report that it failed or that the PSP does not support it. Second, a charge lookup should keep each payment so it can be recorded.

Today `ConsultarCobranca` resets `InfoPagador`, `Pagamentos` and `ValorRecebido`, then walks the charge's pix list. It only sums the amounts and takes `pix[0].endToEndId()`. Each payment's details, including its refunds, are lost. The monitor wants to record those payments and log their refunds, so the lookup has to keep a converted copy of each one. `PixRecebidos` must be cleared at the start, next to the other outputs, so that a kept object never carries payments over from an earlier lookup. The conversion should probably live in a shared helper, along with the PSP-time-to-local-time conversion that refunds already need.

The second need is a listing of received Pix by period, so a contingency transaction can be matched against the bank. `ListarCobrancas` is the obvious model, but it lists charges. A contingency payment is judged by what arrived, so I go to the PSP's pix endpoint through `epPix().ConsultarPixRecebidos` instead. I keep the same shape and the same "never throws" contract. I configure the PSP and verify authentication once, outside the loop. If that throws, I record `EsperaPedida` and the message. Each page then goes through `ComNovoToken`, requesting 100 items, with a cap of 1000 pages.

The key rule is all or nothing. If any page fails, whether by exception or by a refused answer, I clear the vector before returning. Half a listing would make paid charges look missing at the bank, and the monitor would act on that. The same applies when the page cap is reached. On a refused answer I take `EsperaPedida` from the HTTP client. I use `CausaIncerta()` as the reason and fall back to the problem's title and detail. I return `lsNaoSuportada` only when there was no transport failure and the status was 404 or 501. Any other failure is `lsFalhou`, so a timeout is never mistaken for "this PSP has no such endpoint".

The loop stops successfully when `quantidadeDePaginas` is at most the current page plus one, or when a page comes back empty. The empty-page check guards against a PSP that reports a bogus page count. On success `Motivo` is cleared. Other code has to follow: the header needs the declaration, and the monitor needs to call this for contingency transactions with a margin around the period. Those callers still need a look.

Tests should pin several things. A multi-page listing gathers every page and stops on the page count. An empty page ends the listing. A failure on a later page returns an empty vector with `lsFalhou`. A 404 or 501 answer gives `lsNaoSuportada`, but a transport failure does not. Hitting the page cap yields an empty vector and the "too many pages" reason. Finally, two successive `ConsultarCobranca` calls do not accumulate `PixRecebidos`.